When a video page loads from a serving source but its comments time out at the live service, the connection chip switches to "not answering". The source did answer, and only the comments, which come from elsewhere, were slow. The chip should stay as it is in that case, so it stays a truthful signal of the source's health.

Today FetchSession::video calls failed(why) whenever fetching comments fails. That pushes the connection state to "not answering" even when the primary source is yt-dlp or another non-live backend that has just served the details and related videos. Comments always come from the live service, so their failure says something about the source only when the live service is the primary one. I'll guard the failed call with primary_is_live_ and still send the failed Comments reply, so the page shows the comments error. The overdue path in drain_fetch_replies has the same flaw. It should skip the chip update for a video whose details were not asked for or are already Done, while still failing the missing parts.

The test scripts primary_ to serve video "v1" and its related list, and makes live_ comments fail with TimedOut. It then reads replies through the "Comments v1 [] failed: comments page v1: no answer" line and asserts that no "Connection not answering not live" summary appears. The case where the live service is primary should probably still mark the chip. That needs a look in the existing tests.